Dragging desktop icons onto the trash goes wrong in two ways. If a folder holds two entries with the same name, trashing one can delete the wrong one, because the deletion is made by name. A plain click on an icon that sits over the trash or a folder is also treated as a drop, so the icon gets trashed or moved. Only the dragged nodes should be deleted, and a click should only select.

Right now trash_node copies the node's name into a local buffer and calls fs_delete(n.parent, name). That deletes whichever entry in the parent matches the name first. A table written before names were checked for uniqueness can hold a same-named sibling listed earlier, and that sibling dies in place of the dragged node. The node index is already known, so I'll delete by index with fs_delete_node(node), probably from tree_ops. That also makes the name buffer and the kstring include unnecessary here. The other files move renames to fs_rename, which refuses a name the folder already holds, so new duplicates should stop appearing. Old tables still need the index-based delete.

drop_desktop_icons currently acts on any release while a drag is active. When an icon lies over the trash, a click (press and release at the same point) runs the drop path and deletes the icon. I'll treat the release as a drop only if the pointer has left the press point, which is the anchor's drag_origin plus desktop_drag_off. I'll also bounds-check desktop_drag_anchor_idx against kDesktopIcons before indexing. Tests should check three things. Trashing a renamed "a.txt" leaves its earlier twin alive. Clicking an icon over the trash selects it and keeps its node live. A rename to a taken name is refused.